The frame caster's key rounding has a special path for quotients that land on a half, but that path can only be reached by building a whole world and draw state. I want it checkable directly, so that halves are shown to round like the step-by-step walk's division.

Today `FrameCaster::Key` multiplies `absRay` by the cached reciprocal `inv_[k][count]` and rounds with `NintD`. When the product is within 1e-6 of a half, it redoes the real division by `den_[k][count]` before forming `t * 4 + (3 - k)`. That fallback is the delicate part, but it is buried in a const member. Reaching it means constructing a `FrameCaster` from a `World` and `DrawState` and hoping a half turns up. Making `Key` public or adding a test friend would widen the class for one arithmetic check.

Instead I'll pull the rounding into a free function in `orvane` that takes `absRay`, `den` and `inv`, and declare it in the header with the explanatory comment. `Key` then only keeps its packing step, so its results should not change. The test should feed known halves (for example 9 / 6) and exact quotients (8000 / 5). It should pin both explicit expected values and agreement with `std::nearbyint` of the true division, so a half goes to the even neighbour.